The maintenance test fixture has its own private helpers. One fills traphistory with a given number of rows by repeated doubling, and the other returns a table's CHECKSUM TABLE value. Other test suites that need a large trap history, or need to compare table contents before and after an operation, cannot reach these helpers without copying them. I want both available to any test that has a database connection, behaving as they do now, so that history fixtures and checksum comparisons stay the same across suites and are kept in one place.

Right now MaintenanceTest has two member functions. FillHistory(int rows) inserts one seed row into traphistory. It has a fixed dt, host "10.0.0.5", the linkDown-style OID, params "ifIndex=3" and flag 4. It then loops with have doubling from 1 while have < rows. Each pass copies min(have, rows - have) existing rows back in, appending the row's n to params, so the keys end up with gaps. Checksum(table) runs CHECKSUM TABLE and returns column 1 of the first row. Both use the fixture's db_ member, so they only exist inside this fixture.

The tests that use them are LongUpgradeReportsTheCopyAndExtendsTheStartTimeout, which fills 131072 rows, and InterruptedUpgradeGoesOnUnderItsStamp, which fills 25000. They use the checksum to prove the upgrade copied traphistory without changing it. The same pattern is probably wanted elsewhere, such as import or history-pruning tests against the tarvix database. Copying the loop would let the copies drift apart, and a drifted fill could quietly change what a checksum comparison means. So I'll move both into the shared test support directory, beside child_process.h, notify_socket.h and test_env.h. They'll become free functions in the test namespace that take the Connection explicitly: FillTrapHistory(db, rows) and TableChecksum(db, table). Taking the connection as a parameter removes the tie to the fixture. A base fixture class would be the other option, but it would force every suite to inherit from it just to get two utilities. The test namespace already holds TestDbSettings, so these fit there.

The bodies should move over unchanged, doubling bound included. For rows == 1 the loop doesn't run. For rows that aren't a power of two, the last pass copies only the remainder, so the count comes out exact. The 25000 case relies on that, because it asserts COUNT(*) is "25000", and the large case compares against std::to_string(kRows). I'll keep the exact seed values and the CONCAT(params, n) step. The checksums are taken and compared within a single test, so the data content matters less than the count, but anyone reusing the helper may reasonably expect the same data. The string uses std::min, so the new header needs <algorithm>, <string> and the Connection header. The maintenance test should then drop these helpers from the fixture.

TableChecksum takes the table name unescaped, just as the member did. That's fine for test-only code with fixed names, and I'll note in the header comment that it's meant for literal table names. The comment should also keep the point that the checksum is equal for two tables with the same definition and the same rows, since that is why it works for the before/after comparison.

In this file I'll add the include, replace the two fill calls and the four checksum calls with the free functions passing db_, and delete the members. The fixture's other helper with the Cyrillic row stays as it is. If the support code is built as a library rather than header-only, the build list for test support needs the new source. That still needs a look, and an inline header avoids it.

No new test is needed for the move itself. The two existing tests already pin the behaviour: the exact row counts after filling, and checksum equality across the upgrade. If the shared fill ever over- or under-fills, the COUNT assertions catch it. Running the whole maintenance suite after the change is the check.